Pasting draw results copied from a results page or a chat message into the import dialog fails for lines that are ordinary in that kind of text. An example is "【第25134期】开奖：07、17、…、45 特码12". The importer rejects five-digit draw ids written with 第 or 期. It rejects dates like "12月28日" that give no year, and the full-width "＋". It also cannot find the pieces when brackets, colons and words like 特码 stand between them. Such lines should import. A number written after a special-number marker should count as the special number wherever it stands.

Today `writtenDrawId` takes a single run only when it has seven digits; otherwise it needs exactly two runs, so "第25134期" is rejected. `writtenDate` takes one eight-digit run or three runs, so "12月28日" fails on the run count. `writtenNumbers` allows only ",", "，", "、", "-" and "+" between numbers. The importer hands each whole field to `writtenNumbers`, so a field holding "07、17 特码12" becomes one unreadable piece. Nothing cuts such a line into parts that the existing forms can read.

I want a cutter, `writtenPieces`, that splits a line into pieces each of which may match one of the forms. Splitting at every non-digit would be simpler, but it would break "2025-07-03", "2025/072" and "45+12", which the forms read whole. So the rules are narrower. Blanks split. Digits never cut. Colons, commas, "、", "。", semicolons and brackets cut and are dropped. "期" and "日" end a piece, since they close an id or a date. "第" and "特" start one. A special marker is taken as its own piece only when it begins one. That way "45+12" stays whole for `writtenNumbers`, while "+12" gives "+" and "12". The markers are matched by taking the first form that fits, so the list must run longest first: "特别号码" before "特别号" before "特". Non-digit bytes are stepped over one whole UTF-8 character at a time with `stats::utf8CharAt`, so a match never starts inside a multibyte character.

For ids, five digits count only when "第" comes before them or "期" after. A bare five-digit number is as likely a running count or a sum. They read as a two-digit year with `shortYear` set and a three-digit sequence. For dates, a month-day form is accepted only with "月" between the runs and "日" after, and its year is 0. The header should say that 0 means the year was not written and that the draw id supplies it. The code that checks a `WrittenDate`, for instance through `isCalendarDate`, probably needs a look so that year 0 is not judged a bad date. `writtenNumbers` gains "＋".

Elsewhere, `isSpecialMarker` has to be public. The importer then goes through pieces instead of whole fields. A single number right after a marker goes to the special slot and is placed last. A piece is reported unreadable only if it holds a digit, so words like "开奖" drop out quietly. A marker followed by several numbers does not fill the special slot; that is the importer's choice and worth keeping in mind.

Some edge cases. Because ":" always cuts, a time like "20:30" becomes "20" and "30", two pieces that `writtenNumbers` would accept. How the importer treats them in content mode still needs a look. "年" and "月" do not cut, so "2025年7月3日" stays one piece, and so does "2025.7.3", because only the full-width "。" is dropped. "特" in the begin list splits "45特码12" into "45", "特码" and "12".

Tests should check that the documented example line gives exactly "第25134期", "开奖", then the numbers, "特码" and "12". They should check that "45+12" stays one piece and "+12" becomes two, and that "特别号码12" yields the full marker. For ids: "第25134期" and "25134期" read as year 25 and number 134 with a short year, and a bare "25134" is rejected. For dates: "12月28日" gives year 0, while "12月28" does not read. Finally, "45＋12" should read as two numbers.